The source is formatted by hand, so alignment and line breaks differ from file to file and every edit brings whitespace noise. The whole code base should follow one consistent automatic formatting so that reviews show only real changes. Program behaviour must stay exactly the same.

Right now the layout is hand-made. In ReceiptData, the trailing comments after refund, shopName, shopPhone, date, time, amountDue, tendered and change are all padded out to one shared column, even though operatorName and voucherNumber sit between those groups with no comment. Elsewhere, long conditions and bit expressions break before `||` or `|`, and some statements run past the width the rest of the code keeps to. I am running the formatter over every file instead of fixing spots by hand, because only a tool keeps the code consistent later on. Its result is what counts: here each run of commented lines gets its own column, binary operators end the line, and long calls and brace lists are wrapped.

A few spots need care. The expected-line rows in the goodsLine test data spell out the receipt fields piece by piece, and reflowing them would hide that layout. I fence those rows off from the formatter and keep them as written. Nothing here should change meaning. The check is that everything still builds, the existing tests still pass, and a second formatter run changes nothing.